Restoring a stash can go wrong when another program changes the stash list meanwhile, or when the stash log has been trimmed by hand. Today the check of what the removal took trusts the id git prints, and in a trimmed log that id can name a stash that was removed long ago. Stashes that another program removed alongside the one shown can then be lost without any notice. The outcome should be decided from the list itself. Stashes that left unexpectedly should be kept and reported. A very long stash log must never be read whole.

Today restoreStash applies the stash by its id and removes it by its place in the list. It decides whether the removal took the right stash from the id git reports. That id is not reliable. In a stash log cut by hand it can name a stash removed long before, so the check can pass or fail wrongly. The check also only considers one other stash, but another program can drop several meanwhile. I want to compare the list's newest entries, ids in order, before and after git runs.

If the stash shown is gone, the removal counts as done. Every other stash that left beside it goes under a new backup ref, leftStashBackup, numbered like droppedStashBackup, and the write reports it. If the stash shown is still there, whatever left in its place goes back at once and the write is refused. Each of those was in the list before, so pushing it back is sound.

Reading the whole list is out, because a stash log can hold millions of entries. I read stashListWindow entries before and stashListWindow plus stashListMargin after. The margin means entries pushed down by stashes saved meanwhile are still matched and are not mistaken for departures. The stashes read needs a limit, which it now takes, and the picker shows only a page.

Tests should pin down several cases: a trimmed log whose printed id names an old stash; two stashes removed by another program; a new stash saved meanwhile that shifts positions; and a refused removal that restores each entry that left.